Turning a configuration file's text into its section model, and writing a model back out as text, only happens inside a live `Profile`. That needs an attached shared image with a header and length. Tools and tests that just have a string cannot use the same rules for comments, the leading-comment section and dropped lines. They end up copying the logic or setting up a whole image. I want both conversions callable on their own, on plain text and plain section lists. `Profile` should keep behaving exactly as it does now, so there is a single definition of the file format.

Today `Profile::parse()` does two jobs at once. It clears `sections_` and reads `header_->length` bytes from `text()`, treating any length at or beyond `ProfileImage::kCapacity` as zero. It then walks the text line by line, splitting on '\n'. Each line is widened and trimmed. Bracketed lines open a section. Lines starting with '#' or ';' become comment entries, and a comment that comes before any section creates the leading section, named " " with `leading` set. Key=value lines are trimmed on each side of the '=' and added to the last section, while lines with no '=', or seen before any section, are dropped. Finally it records `modelChange_`. `regenerate()` likewise mixes checks of `header_` and `writable_` with the rendering loop, which writes CR LF line ends and then tests the result against the image capacity.

The format rules are the reusable part, but they are tangled with image state. I'll lift them into two free functions, declared beside `ProfileSection`: one that takes a `std::string_view` and returns sections, and one that takes sections and returns a `std::string`. Neither needs any member, so a static member or a helper class would only add coupling. The image-specific steps stay in `Profile`. `parse()` keeps the length clamp and the `modelChange_` update. `regenerate()` keeps the null and writable guard, the capacity check, and the reparse that undoes an oversized change. While moving the render loop, I'll fold its two branches into one. The key is always written, and '=' plus the value follow only for non-comment entries outside the leading section. The `reserve` based on `header_->length` goes away, because the free function has no header. That only costs an allocation hint.

The edge cases must come through unchanged. Empty text yields an empty vector. A leading section must render without a bracket header. Comment keys must be written bare. I don't change how a trailing '\r' is handled on input, since that still depends on what `trim` strips. It's probably worth a look when writing the round-trip test.

Callers of `parse()` and `regenerate()` need no edits. Tests should pin the behaviour down directly on strings:
- a comment before any section becomes the leading section and renders back without brackets;
- spaces around '=' are trimmed;
- lines lacking '=' or preceding any section vanish;
- rendering emits CR LF;
- parsing the rendered output of a parsed model gives the same sections again.